The C++ sources don't follow one consistent formatting style. Includes are grouped and ordered arbitrarily; for example, a header sits apart from the other standard headers and one Qt header is included twice. Access specifiers sit at column zero in some classes. Long declarations run past the line width the rest of the code keeps to. The fix is to reformat the sources, including the test support header, in one uniform style. Only layout should change: sorted and deduplicated includes, consistently indented access specifiers, and wrapped long lines. Behaviour stays the same. That keeps future diffs limited to real edits.

This test support header declares CaixasDeTeste, CaixasRegistradas, AbridorDeTeste and Instalacao. It has drifted from the layout used elsewhere. `<functional>` sits alone after a blank line instead of in alphabetical order with `<filesystem>` and `<memory>`. The `public:` and `private:` labels start at column zero. The declaration of PerguntarSalvar and the one-line body of DefinirRespostaSalvar run past the width the wrapped code in the project seems to respect. Other sources show the same drift. One includes `<QMenu>` twice. Another has `<QUrl>` before `<QToolTip>`. Some have project headers such as AnaliseCifra.h out of order. The cause is probably hand edits made without any shared formatter settings.

I'll reformat every affected file in the same pass rather than fixing this header alone. Otherwise the next person to touch the others reintroduces the mismatch. The conventions are visible in the code: standard and Qt headers in one sorted block, project headers in a second sorted block, access specifiers indented two spaces inside the class, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. Short inline bodies such as DefinirRespostaSalvar get broken over lines when they don't fit.

Moving includes is the one change that can alter behaviour, so I have to be careful there. Reordering headers can expose a header that quietly relied on something included before it. In the test support source, CaminhosTeste.h moves from the file's first include into the project block, so it no longer comes before Apoio.h. I need to confirm each header still compiles on its own. Dropping the duplicate `<QMenu>` is harmless. Wrapping lines changes no tokens.

No new test is needed, since nothing observable changes. The check is that the whole project and its test suite build cleanly and all existing tests still pass. That includes the ones that rely on CaixasRegistradas answering message boxes and failing on unexpected ones. A good extra check is that a second formatting pass over the same sources produces no further changes.